The tray code and the capture-shortcut code reach into each other directly. The tray menu reads the shortcut out of the capture feature's hotkey state, and applying a shortcut calls the tray rebuild itself. I want each feature to depend only on shared announcements. The tray should still show the currently registered shortcut, or none when registration fails, and rebuild whenever it changes, without either feature knowing about the other.

Today `build_tray` takes the labels from `TrayState` under its lock. It then separately locks `HotkeyState` to read `hotkey->text` as the accelerator, so it needs the capture state header. On the capture side, `apply_capture_hotkey` calls `build_tray` after updating its state, which pulls in the tray header. That is a two-way coupling. Since the app state carries `topics`, I plan to have capture publish `capture_shortcut_changed` with the shortcut it has registered. The tray subscribes to that topic, stores the shortcut in `TrayState` under the tray's own mutex, and rebuilds. `build_tray` then copies both the labels and the shortcut in one locked section, and it still returns early when no labels have been set.

The subscription has to be installed at startup, next to `TrayState`'s registration. The header comment for `build_tray` needs updating too. One edge case: if a shortcut is published before labels arrive, it must be kept and applied to the menu later. A refused shortcut publishes a null value, which clears the accelerator. Tests should switch from writing `HotkeyState` directly to publishing on the topic. They should also pin the full chain: a saved setting is re-registered on the main thread, then the tray shows it, with a null accelerator when the shortcut is taken by another program.